After a whole-set operation, the side panel marks every untransferred parameter with the same "!", so users cannot tell a parameter missing from the controller from one missing from the set, one that failed, or one whose value differs. Each case needs its own mark and a tooltip explaining it.

Today RefreshSidePanel builds plain strings. It prefixes "! " to a parameter's name when ValuesPresent() is true and the item's valid flag is false, and otherwise uses the bare name. CSidePanelList::SetRows then uses that same text as the tooltip. A single valid bit cannot carry the reason a parameter wasn't transferred. The session has per-parameter statuses through ParamStatuses(), each with a number, a status (Ok, Absent, NotInSet, Failed, Differs) and a device value. I'll key those statuses by parameter number and turn each into a distinct ASCII mark, plus a tooltip that explains it. For a difference, the tooltip shows both the file value and the controller value through ApplyDecimalPoint. A parameter with no status entry, such as after opening a file, keeps the old "!" rule. That means the tooltip has to become a separate field from the row text.

I'll move the row building out of the dialog into a free function, SidePanelRowsFor, that takes the table, the values-present flag and the statuses. That lets it be tested without a dialog. SetRows and its header change to take the new row type. The test should check every mark and the Differs tooltip text with scaled values. It should also check the fallback: a parameter without a status and without a value shows "!" when values are present and shows the plain name when they are not.